File names only work when they fit the locale's character set. Every path given to the file class is text that gets converted to locale bytes before reaching the system, and the name of a newly created unique file is converted back into text. A name that does not convert cleanly, such as one with bytes that are invalid in the locale, cannot be opened. A unique temporary file's name may also fail to round-trip, so reopening, renaming or removing it can hit the wrong path. File names should reach the system byte for byte as given. Callers passing ordinary text should still work.

Right now `CFile::Open`, `CreateUnique`, `IsSameFile` and the `Afx*` helpers all take `LPCTSTR`. Internally a `NativePath` helper runs `WideCharToMultiByte` with `CP_ACP`, and `CreateUnique` rebuilds `m_strFileName` from the `mkostemps` pattern with `MultiByteToWideChar`. `GetFilePath` returns that rebuilt `CString`, and `AfxResolvePath` returns a `CString` too. The system's names are bytes, and the only link between those bytes and what callers hold is a trip through the locale code page in each direction. Any byte sequence the code page cannot represent is lost. A failed conversion gives an empty string, which `Open` then reports as `ENOENT`.

I want the bytes themselves to be the file name. I'll use a `CPathName` type that carries them unchanged and encodes text only when a caller starts from text. Every entry point in this header switches to `const CPathName&`. `GetFilePath` returns the stored `m_pathName`, and `AfxResolvePath` returns a `CPathName`, so a resolved or unique name can be passed straight back in without passing through text. I could keep `LPCTSTR` and just pick a different code page, but a code page still can't hold arbitrary bytes, so that fix would only move the problem. `CFileException` stores its name as `CString`, though, so I'll keep `m_strFileName` as a text copy made with `ToText()` purely for exceptions and `SetError`. That copy is probably lossy for odd bytes, and that's acceptable only because nothing uses it to reach the file again.

Because `Open` and `CreateUnique` are virtual, the overrides in `CStdioFile` and `CStdioFileEx` have to change their signatures to match. Their callers still need a look to confirm that text arguments convert implicitly. The conversion helpers and the `CodePage.h` include in the implementation go away. Some edge cases need care. An empty byte path must still fail with `ENOENT`. When `mkostemps` fails, both `m_pathName` and the text copy should be set to the prefix. On success, the filled-in pattern should be moved into a `CPathName` without any decoding.

Tests should create or open a file whose name contains bytes that are invalid in the locale's character set. `GetFilePath` should give back exactly those bytes, and `IsSameFile` on the same name should be true. A `CreateUnique` name should reopen, and `AfxRenameOver` and `AfxRemoveFile` should work on it. A failing open should still put a readable text name in the exception. Plain text names must keep behaving as before.